The seven methods that the runtime and session classes share are all registered through one entry point that takes the method name as a string and a list-form argument. A misspelled name is only caught when the module is imported, as a logic error. Every call must also pass a list form, even for methods that ignore it, which makes the call sites misleading. I want each shared method registered by a call the compiler can check, taking a list form only where it changes behaviour. Method names, parameters, docstrings and per-class order must stay exactly as they are.

Today `def_twin` builds a `std::string` from the name it is given and walks an if/else chain over seven names. Each branch calls `def_method` with a lambda that captures `g`, plus the argument names and the docstring. An unknown name falls to the last branch, which throws `std::logic_error("no shared method named " + n)`. That means a typo at a call site compiles cleanly and only fails when the extension module initialises. The `form` parameter is read by just two branches, `get_inputs_tensor_attr` and `get_outputs_tensor_attr`. Yet both module files pass `ListForm::placeholders` or `ListForm::append` to all seven calls. A reader could easily think the session's `get_io_num` differs from the runtime's, when it does not.

The cause is that a string key stands in for what is really a fixed, closed set of seven things known at compile time. I see two options. I could keep a single function and switch on an enum instead of a string. That would fix the typo problem, but every call would still carry a `form` argument that most methods ignore, and the default branch would still exist. The other option is one small registration function per method, each with exactly the parameters it needs. I prefer the second. Only the two list-returning registrars take a `ListForm` and capture it in their lambda. The other five take just `cls` and `g`. A misspelled call then fails to link or compile, and the throwing fallback disappears.

Behaviour has to stay identical. Each new function must register the same Python name, with the same `py::arg` names (`index`, `quor3_tensor_mem`, `sync_type`) and the same docstring text. The lambdas still capture `g` by value, as they do now. Each class keeps its own call order, because the module files decide the order and I am not reordering them. Once the string comparison is gone, nothing in this file uses `std::string` or `std::logic_error`. I can drop the `<string>` include, but I should confirm nothing else in the file still relies on it indirectly.

While I am in `destroy_mem`, its tail repeats a pattern: if the return value `is_negative`, replace it with `fail(g, ret, kDestroyMemMessage)`, otherwise return it unchanged. I want to route that through the shared `outcome` helper, which probably does exactly this check. I need to read `outcome` in the retcode code to confirm it keeps the same rule. Non-negative values must pass through untouched, and only negative ones become the failure result. The `release.settle(!is_nonzero(ret))` call must still happen before that, on the raw return value.

Other code has to change alongside this. In the header, the single `def_twin` declaration becomes seven declarations, and its comment needs updating. The runtime module replaces its seven `def_twin` calls, passing `ListForm::placeholders` only to the two list methods. The session module does the same with `ListForm::append`, keeping `mem_sync` and `destroy_mem` at their current positions. I should search the project for any other `def_twin` callers so none are left behind.

A test should pin down that both classes expose all seven methods. It should check that their parameter names and `__doc__` strings match the current ones. It should confirm that `get_inputs_tensor_attr` and `get_outputs_tensor_attr` still build their lists differently, placeholder-style on the runtime class and append-style on the session class. Finally, `destroy_mem` should still return 0 on success and the error name on a negative library code.